While a network is built from a large deck, the segment rows of cards C and G stay in memory until the whole build finishes, even though nothing reads them once the segments exist. They should be freed as soon as that stage is done, so peak memory drops for big decks.

At the moment, ReleaseBuiltParts frees card C's segments, card D's per-field pair functions, card G's segments and card J's rows, all in one go after the network is built. BuildNetwork already frees card J's rows early, right after the cards load, but only when it owns the reader. Cards C and G are used only by the Segments stage, yet their rows stay alive through every later stage. That raises peak memory on a big deck.

I'll move the C and G swaps into a new ReleaseSegmentRows, the same way ReleaseCardJRows is set up. ReleaseBuiltParts will call it, so a full release still clears everything, and calling it twice does no harm because swapping with an empty vector is idempotent. In BuildNetwork I'll compute the ownership check once. I'll call ReleaseSegmentRows right after the Segments stage, and only when the reader is owned. A borrowed reader's record belongs to the caller, so the build must not empty it. I'll also update the header comment.

A test should check two things. First, C and G are empty after a build with an owned reader and untouched with a borrowed one. Second, the later stages still produce the same network. Whether any later stage reads card C or G is worth a look.